How big the frame is after a lossless transform (partial MCUs trimmed off mirrored edges, sides swapped on quarter turns) is only computed inside the libjpeg transcoder. Header and metadata code should be able to get that same size without libjpeg, so that both always agree.

Right now PlanOutput works out the size from the Geometry flags. A flipped axis keeps only whole MCUs when it has at least one full MCU, and transpose swaps width and height. The header module already has TransformTrimsEdges keyed on the transform code. I want a sibling next to it that takes plain ints and the code, and has PlanOutput call it, so there is one rule. Going by the code rather than by Geometry keeps it independent of libjpeg. But it means stating which codes mirror columns (2, 3, 5, 7), which mirror rows (1, 2, 4, 7) and which transpose (1, 3, 6, 7), and those sets still need a check against GeometryOf. PlanOutput then needs the code passed in alongside g, and its file has to include jpeg_meta.h.

For edge cases, a side smaller than one MCU is left untrimmed, which matches the old mcuColumns > 0 test. A zero MCU size is guarded. Frames are at most 65535 pixels a side, so int is wide enough. A test should cover codes 0 to 7 with sizes that are not MCU multiples, plus sub-MCU frames, and check that the transcoder's output matches the new helper.